The set-time frame is meant to leave right after the second boundary, but a reader of the line on this same computer, such as a simulator or a local serial server, may not take it before the caller goes on. That skews timing and latency figures. The frame should get out promptly, and the contract of writeAfterNextBoundary should say how long the call blocks.

Today writeAfterNextBoundary builds the frame before the wait and writes it after the boundary. Its comment says it blocks only until the boundary. QtSerialDevice::write passes bytes through QSerialPort, which on Unix queues them and polls the device before writing, so time is lost after the boundary. Once the write returns, the caller goes straight back to its work, and a process on this computer reading the other end may not be scheduled yet. I want the device to hand bytes to the driver directly when QSerialPort has nothing of its own pending, so the byte order holds. After the write, the function should hold for a moment before returning.

The header comment has to describe that hold, because events still do not run during it and callers should know this. I need to check that the implementation really holds after the write and does not only document it. A failed write must still raise its RuntimeError. The set-time measurement through ser2net is moving to its own door, so the bench there should pin down the latency from boundary to simulator. Tests should also cover the partial-write case, where the driver returns EAGAIN and QSerialPort finishes the rest in order.